The steps that load and save an employee's run results each pull the run key (company, month, sequence, pay type and the division, department and job-group filters) into a loose twenty-slot array of strings and pick values out by number. Each file keeps its own private numbering and its own row-count positions, so the places can drift apart, and a wrong index silently builds the wrong SQL. The run key's values should be read by name in one consistent way across these steps, with the generated SQL and the early "incomplete key" returns unchanged.

Today every entry point in this file (OpenHPOMNPY, Get_NO_FIXED_CODE, GetHPOMDDdata, AppendData) declares a CString f[20], fills it through GetNOTNULLField, and returns early when that fails. From then on the company is f[0], the month f[1], the sequence f[2] and the pay type f[3]. The helpers in the anonymous namespace, namely DeductionRowCondition, SummaryReplaceText, SummaryUpdateText and WriteDeductionRows, take a bare const CString* and index it the same way. Nothing in their signatures says how many slots there are or what each one holds. The file also carries its own LayoutOf template built from Record::kLayout.

The trouble is that this numbering lives only in people's heads and in per-file enums. Two of the sibling step files define their own KeyField enum: one has kDivision = 5, kDepartment = 9 and kJobGroup = 10, another has kCombined = 6. They also keep local constants for m_nRowCount positions such as kEmployeeCount = 7 and kPayCheckCount = 10, while other code uses bare literals like m_nRowCount[7] and m_nRowCount[8]. A slip from f[1] to f[2] in one format call would compile and quietly put the sequence where the month belongs.

I plan to give the run key one shared reader that validates m_HPHONPD and hands back either nothing or a struct with named members: company, month, sq, pay_type and the filter fields. Every step then reads key->company and so on. The helpers take that struct by const reference instead of a pointer, so a caller can no longer pass a wrong or too-short array. LayoutOf moves into a shared header as well, so this file stops carrying its own copy. I prefer this to simply sharing one enum of indices: an enum would keep the twenty-slot array and the pointer parameters, so nothing would stop an out-of-range index. The row-count positions get the same treatment in the sibling files, as named constants in a shared header.

The SQL text has to stay byte-for-byte the same. Each Format call keeps its argument order, with company, employee, month, sq and pay type in the same slots. Esc is still applied where it was, and sq is still passed through unescaped as before. In GetHPOMDDdata, FiltersOf still gets the run's own pay type, which is now key->pay_type rather than f[3]. One ordering detail needs care. In OpenHPOMNPY the old test `!source || !GetNOTNULLField(f)` skipped the key check when source was null. Now the key is read first and source is checked after. That changes nothing if the reader is free of side effects, but if it reports a message on failure, a null source with a bad key would now raise that message. I still need to confirm how the reader reports failures, and that it rejects exactly the cases GetNOTNULLField rejected.

The reader's include and the shared layout header replace <iterator> in this file. Every other caller of GetNOTNULLField needs the same conversion, including SetAllSempInsert, which passes nullptr only to validate. The sibling files drop their KeyField enums and count constants. One of those files also has a comment about dropping the pay-type condition on division "001". I will keep that behaviour as it is, because it differs from the tax and bonus steps, which go by CCIS_YN.

A test should pin down that, for a fixed m_HPHONPD, the SELECT in OpenHPOMNPY, the HPOMPDD query, the summary replace and update texts, and the deduction insert all come out the same as before. It should also check that each entry point still returns 0, or returns early, when the key is incomplete. Finally, it should check that the filter clauses built from the division, department and job-group values still read from the same fields they did.